The report tests still treat the package's node records as where a run keeps what it learns about each node: flags, current and previous version, update statistics. They set those fields on the records and then build the inventory around them. The run's knowledge of a node should live with the inventory, apart from the package, which only describes what is to be installed. The report tests need to set up per-node run state that way, and they should still check that a report or a later change never reaches back into the data it reported.

Today these report tests get a mutable Node pointer from the test package (p.node(name)) or from pkg.add_node. They write flags, cur_version, prev_version and stats straight into that record, then wrap it with found(n) or unknown_node(...) and push it into an Inventory. The run's view of a node and the package's description of it are the same object. That is the coupling the rest of the work removes. Elsewhere update_node now takes the node and a separate kestro::NodeState. The test helpers get package_record for the cases that really must edit the package record, such as address or image. The shared Package helper's node() accessor is probably going or becoming const.

So every place here that mutated a node record for run state has to address the inventory's state instead. The Inventory offers state(found_node) and add_unknown(node). From the helper side I have inventory_of, inventory_for, add_known, add_unknown, state_of, node_state and describe. I could keep a parallel map of states in the test, as the modes tests do for found_node. But the report reads its data from the inventory, so putting the state there keeps each test short and exercises the real path.

In OneLinePerPackageNodeState I build the inventory from the package with the one node name and take inv.state(inv[0]) to set flags and both versions. In OnlyPackageNodesHaveNoOtherSection I loop over the FoundNodes and assign node_state(...) built from f.node().target_version. That keeps the "version equals target" setup without touching the record. EverythingIsAnInfoMessage uses state_of plus add_unknown for the '%' node. In AfterUpdateWithUnknownNodes the inventory comes from the real query result (r->nodes). I then fetch ABCd's state with state_of(inv, "ABCd") rather than the package record. The old check was that the report left ABCd's flags alone. I keep that and also snapshot describe(inv) beforehand and compare it afterwards. That covers every node, the unknown ones included, and not only the one whose flags I watched.

RunReport.NodesOfTheInventory still adds nodes to the package with address, image, kind and sub_addr. Those are genuine package data, so pkg.add_node stays. The flags, versions and stats move into the states of an inventory_for(pkg.pkg), appended with add_known in setup order. The unknown "b1f#" node was a FoundNode whose `own` copy held address and versions. Now I build a standalone kestro::Node carrying name, kind '#', addr 0x80000000 and sub_addr 0x10. I hand it to inv.add_unknown and set "#boot 3" on the returned state for both versions. Order matters here, because the expected JSON lists nodes in inventory order. The known nodes must go in first and the unknown one last, as before.

The final check in that test is that the run report keeps its own copies. Before, it overwrote f.node().cur_version with "changed". Now the mutable data is the state, so I overwrite inv.state(f).cur_version and adjust the comment. Writing to the node record would no longer prove anything, since the report is built from the states.

What the tests should pin down stays the same: the exact report text per flag combination, the absence of an "other" section with only package nodes, silence at console level 1, and the JSON contents and counts. New is the describe-before/after equality, which shows report() leaves the whole inventory untouched; the check that later changes don't leak into the recorded run report was there before and now changes the state.